A variadic built-in takes its arguments off the value stack before it runs. Script code it triggers meanwhile, such as a destroy method, a setter, a kept text's release or evalstring, can then reuse or free what those argument cells point to. The arguments must stay valid until the built-in is done with them.

Right now take_list_arguments collects every cell above the innermost mark and then sets stack_top back to mark. The pointers in arguments->cells then refer to cells that no longer count as on the stack. When script code runs during the built-in, its pushes reuse those cells, and the keep logic no longer sees them as waiting, so their blocks can be freed. My plan is to leave the cells on the stack and record the context, the mark and a held top taken with stack_hold_top. A release() method then drops them, and the destructor calls it. A built-in that pushes a result has to call release first, and those call sites still need checking.

In release I can't just reset stack_top. Script code may have moved the stack, freed the held top, or a pull may have taken cells below it. So I first check stack_held_cell_live. Then I walk down from stack_top: if I reach top.cell I reset to mark, and if I reach mark first I do nothing. Clearing context first makes a second release do nothing. The pull floor added in the other files keeps eval'd code from pulling these cells. Tests should pin down a destroy method that runs while arguments are held, plus a release after the stack has been unwound.